When a till syncs with the back-office service, the service ignores any report of how online orders turned out. It keeps resending the same orders on every sync and has no record of whether each was printed or rejected. The sync request should accept the till's online-order outcomes so the service can keep them and stop resending orders that are settled. A malformed outcome section should be refused like any other malformed section.

Right now ReadBackOfficeRequest parses the body, runs each entry of SECTIONS through ReadSection, and then reads settings_snapshot. Nothing reads online-order acknowledgements, so TBackOfficeRequest has nowhere to keep them. I'm adding HasOnlineOrderAcknowledgements, a vector of TOnlineOrderAcknowledgement, and a count of entries that were skipped because they weren't in the expected form. The parsing belongs with the online-order protocol code, so I'll call a ReadOnlineOrderAcknowledgements function there after the sections are read. If it returns false, the request goes through Malformed() like any other bad section. The open point is which malformations refuse the whole request and which only skip a single entry, and that depends on how that reader is written.

The reader needs OptionalText to handle message and similar fields. That helper is currently private in the anonymous namespace and typed on the local TJson alias. I'm moving it out of the namespace, typing it on nlohmann::json, and declaring it in the header. Including json_fwd.hpp there keeps the header light. I still need to check that TJson here is plain nlohmann::json, because otherwise the calls won't match. For tests, a sync that reports an outcome should stop that order coming back, orders nobody has reported on should keep arriving oldest first, and malformed sections should be refused.